Links in the save folder are still followed in a few places, or are not kept apart from real saves. A link standing under a save's name, or as a save's script.ini, can lead the game to read keys from a file that is not the game's. The delete action in the save list removes whatever folder the path names, including a player's own folder that is no save. The wanted behaviour is this: a link or a plain file under a save's name is never followed or treated as a save. Saving moves it aside and reports it. Loading and listing report it. Deleting removes only real saves of the game.

The save code mostly goes by Ordner_existiert and dateien_von. Now that the file layer treats a link as an entry of its own, those calls simply answer "no folder" or "no file" when a link stands under a name. That closes the reads, but the save code then behaves as if the name were empty, and that is wrong in three places. In vollenden, a link or file under the target name is not moved aside before the new save is built, so it would sit in the way when the finished folder takes its place. In skript_einsetzen, the old script.ini is found through dateien_von, which probably leaves out a link, so a linked script.ini goes unnoticed. It is never reported, and the player sees no reason why their keys were dropped. LSU_Spielstand_loeschen deletes any existing folder, whether or not it is a save.

fremdes_beiseite already moves a non-folder entry aside under a free ".fremd" name and reports both names. I reuse it for the target in vollenden instead of writing a second mover. For that, its report text becomes a parameter, with the old wording as the default so existing callers stay unchanged. A small helper, kein_spielstand, names the entry as "ein Verweis", "eine Datei" or "kein Ordner", so every report says what was found. I run the check after unterbrochenen_aufraeumen and before the interrupted-save test. If the move fails, the save fails through scheitern(), because building beside something that cannot move would end with no clean place to put the result.

In skript_einsetzen, I switch the lookup to Ordner_eintraege so that a link named script.ini is found at all. Then I look at its kind. If it is not a plain file, I report it and return true, so the save goes on with the game's own keys. Returning false would refuse the save over a file the game never reads anyway.

Loading gets the same report only. Ordner_existiert already answers false for a link, so the load fails as for a missing save, and the message tells the player why. Listing now uses Eintrag_ansehen and keeps real folders only, including folders without a script.ini, which show as "Not Found". Links are reported once per run through a set of names, because the list is rebuilt often and would otherwise flood the error output.

For deletion, I introduce ist_spielstand: a real folder holding a real script.ini. A folder without one is the player's, and the list still shows it but the game will not delete it. A missing path stays a quiet no-op. I also call leihgaben_ordnen before deleting, as vollenden does, so pending borrowed state is settled before the path is looked at. I still need to check that this is cheap enough to call from the dialog.

Tests should cover these cases. Saving over a name held by a link moves the link aside under a free name, leaves its target's bytes untouched, and writes a real save. A file held in the way is moved aside the same way, with a report, and the save goes on. A linked script.ini in the previous save is reported, and the new save carries only the game's keys. Loading a linked name reports and fails. Listing skips links and reports each one once across repeated listings. Deleting a player's folder without script.ini, or a link, leaves it in place with a report, while deleting a real save still removes it.